In the type-curve plot, a long legend family name, such as the "(Gamma*rd)^2" name that goes with one of the models, runs past the right edge of the scene and gets clipped. The picture should widen enough for the whole title to fit. Short names should keep the standard width.

Today drawLegend writes the title, which is familyName plus "=", at r.right + w/30, to the right of the plot rectangle. It only widens scene.width when legend rows spill into further columns. The title's own extent is never considered, so a long name like "(Gamma*rd)^2" for model kind 8 overruns the logical width. The scene cannot measure text, so I will estimate the width from the character count and the average character width of the plot font. I add a quarter extra because capitals and symbols run wider than average. I grow scene.width with std::max so the column logic can still widen it further.

The test builds a leaky family with modelKind 8, three gammas and 30 td values. It checks that the title text appears and that the scene is wider than kLogicalWidth. Switching to modelKind 2 must give exactly kLogicalWidth, so a short name does not widen the picture. I also update the header comment on drawLegend.